The date-dialog tests have two helpers that drive `ExecuteDateDialog`: one for a card date and one for a whole date value. Their bodies are copies of each other. Any fix to one, such as how the modal dialog is found or which button is clicked, has to be repeated in the other. I want one helper that serves both date kinds and behaves exactly as before.

Each `RunDialog` helper works the same way. It schedules a zero-delay `QTimer::singleShot` that finds the active modal widget as a `TDlgDate`, records that it was seen, and runs the caller's action on it. It then clicks OK or Cancel on `ButtonPanel1`. After scheduling that, it calls `ExecuteDateDialog(date)` and calls `qFatal` if the dialog never appeared. The two copies differ only in the parameter type, `TCardDate&` or `TDateValue&`. The duplication exists only because `ExecuteDateDialog` is overloaded for those types.

A function template over the date type keeps the one body. Overload resolution inside the template still picks the right `ExecuteDateDialog` for each call. The `std::function` action parameter and the default `ok = true` stay the same, so existing call sites need no change. An `std::variant` or a shared private lambda would add machinery for just two callers.

A template accepts any type, but a wrong type fails to compile at the inner call, and that is acceptable in a test file. The existing tests for both date kinds should still pass, including the Cancel paths.